When the "save unsaved changes?" question is shown before dropping the channel tree or closing the project, the project can be closed or replaced while the question is open. Afterward the code uses a stale or missing session and can crash. It should act only on the project that is still open.

In mayDropChannelTree, once askUnsaved returns save, I call saveChannelTree(*session) with the session pointer I read before asking. closeProject calls mayDropProject and then reads m_vars.session() and dereferences it without checking. The question is modal and runs the event loop, so something else can close or swap the project while it is up. The properties dialog is one path: it forwards mayDropChannelTree. Then the pointer I hold is stale, or the fresh one is null. The fix is to read the session again after the question. If no project is left, mayDropChannelTree returns true, because there is no tree left to keep, and closeProject simply returns. I prefer this to holding a shared_ptr across the question, because saving into a project that has already been closed would be wrong.

The code that shows the properties dialog is changed alongside. It now keeps a shared_ptr to the project the dialog shows and rejects the dialog when projectTitleStore reports a change and the open session is no longer that project. A test should close the project while the question is open and check that there is no crash. It should also check that closeProject does not post a "was closed" message for a project that is already gone.